When an answer from a module goes missing during a configuration transfer, the writer can end up handing the module the same record twice. The module then stores a duplicate symbol or variable and commits a configuration that differs from the one sent. A transfer should never corrupt a module this way. After a lost answer, the whole configuration should go again from "Clear configuration", with a bounded number of attempts. A module that stays busy, answers too slowly or refuses a record should end the transmission promptly. The log should say whether the module kept its old configuration or might hold the new one.

Today a transmission that fails ends with "ERROR: No further sending to module 0x0601" or "Transmission timeout.", followed by "Transmission abort.", a blank line and "All transmissions are finished." Nothing in that tail tells the user what state the module is in. The writer probably resends the record whose answer it lost. The simulated module stores every record it is given, including a repeated one, so a writer that resends a record the module already took produces a committed configuration with an extra symbol or variable. The writer cannot tell a lost request from a lost answer, so resending a single record is wrong by construction.

The sound recovery is the one the module already supports. A transfer that is not committed is dropped when the next one begins with "Clear configuration". So on a lost answer I restart from the first record and allow two restarts at most; the silent-module test expects "Starting again with \"Clear configuration\"" exactly twice. Retrying only the failed record and asking the module whether it already has it would need a query the protocol may not offer. The restart works with what exists.

The end record is the hard case. If its echo is lost, the module may already have committed. A restart then commits a second time, and that is harmless because the result is identical; the test expects two commits for that case and one for a lost download end. If the end record is never confirmed at all, the log must say "The module may have taken this configuration or kept its previous one: transmit it again." Every failure before that point adds "The module keeps its previous configuration." just before "Transmission abort.". The unconfirmed-end test needs a longer run, 1000 instead of 400, because the restarts take time.

Other endings need limits too. A module that answers busy to everything should get a few paced repetitions, at most 12 frames after detection, and then a time-out rather than a flood. A slow module with 100 ms latency must run into an overall transmission limit. That limit has to be settable so the test can use 1000. A record the module refuses at its end should log "- ERROR: the module refused \"Record 1\"." and stop, never resending that record. The simulator now answers such a record with MURIX_WRITE_REFUSED, so the writer has to recognise that answer.

For the lost-answer test I drive a separate bus. Its loseAnswer hook drops one chosen frame: either the tenth download-end answer, which belongs to the sixth variable record, or the echo of the F0 02 end record. I count commits through SetOnCommitted. Then I check that the held configuration has exactly 3 symbols, 12 variables, 1 default value and 8 function blocks, that the commit count is right, and that "- No answer to" appears exactly once for the expected record.

A PrintTo for QString makes failures of the log comparisons readable, since gtest otherwise prints the raw bytes. I still need to look at how the writer currently tracks its position in a transfer, where its time-out and retry pacing live, and whether the busy and refused answers reach the same decision point. The new messages must come out in the right order, before "Transmission abort.".